HTML readings are about to open with a chart, drawn by the same graphical module that lays out PDFs. Today's test claims that only PDF needs Qt's display side, which will no longer describe the program. Every format, HTML and PDF included, should come out the same even when the environment names a display plugin that cannot load.

The test has rows for text, html and json. It runs the same reading as usual and again in an environment whose display plugin cannot load, probably by setting QT_QPA_PLATFORM to something unusable, and expects the same output. Its name and comment say that only a PDF needs the display side. That held while html never touched the drawing module. Now the html output draws the chart in that module, inside its QGuiApplication. The module's application factory forces "offscreen" only when QT_QPA_PLATFORM is empty, so a named but broken plugin would make the html reading fail.

The fix in the module is to always force offscreen, whatever the environment says. I prefer that to making html skip the chart when no display is present, because the chart is part of the reading. I rename the test to noFormatNeedsADisplay and rewrite its comment so it states the new claim. I keep the same rows. The html row is the one that matters: it pins down that the chart path works with a broken display plugin named.